The end-to-end tests that run the real editor in an X window are flaky under sanitizers on a loaded machine. The editor can take longer than 30 s to show its main window. A message box, or the editor's exit, can also outlast the current waits. The knob-drag helper decides that the knob turned once the pixels in its area change. That can be fooled when the window's first frame arrives during the drag, so a test can pass or fail for the wrong reason. The tests need to tolerate slow starts and exits, and they need to judge a drag by the knob's shown value.

Today the helper's waits at start and end are tight. `mainWindow` defaults to 30000 ms and `waitForWindow` to 20000 ms. `waitForFinished` and `waitForExit` both default to 30000 ms. Under the sanitizers on a busy machine the editor has taken longer than 30 s to show its window, so these waits time out while the editor is only slow. I'll raise the defaults for what comes at start to 120000 ms and for the exits to 60000 ms. I'll add a sentence to the comment above `windows()`/`mainWindow` saying why the bounds are wide. `waitForWindowOfSize`, `openMenu` and the other defaults keep their values.

The deeper problem is `dragUntilChanged`. It grabs the watched rectangle before pressing, then moves `step` at a time for up to `maxSteps`, and it stops once the grab differs. A pixel change is not proof that the knob turned. If the window's first full frame lands mid-drag, the area changes with the knob untouched, and the helper reports success. The opposite can happen too: a press that comes before the panel has drawn reaches no knob at all.

I'll replace the pixel comparison with a caller-supplied predicate. The new helper is `dragUntil`, which takes a `const std::function<bool()>& done` and loops until `done()` holds or the steps run out. It still releases at the last point reached, and it returns true only if the release succeeds and `done()` held. That needs `<functional>` in the header. A fixed path can't replace the loop, because the knob counts motions and a busy editor folds several motions into one. The caller knows what "turned" means, and the helper shouldn't guess.

The caller in the quit-roads test then has two jobs. First it waits until the knob shows the document's value of 50, compared against a knob drawn locally by the panel-drawing helper. Only then does it press. Its predicate reads the knob's shown value and checks that it is above 50. That needs the drawing helper to render a knob at a given value and to find the lowest value matching what the editor shows. A knob draws neighbouring values alike, so the predicate must use a lower bound and not an exact value. If the shown picture matches no value in the range, the predicate gets -1, and that must read as "not yet".

The panel-scale test does its own knob drag with a fixed six-step path. It should also keep moving until the knob's value rises, and then check the value it emitted. The main-window test has to wait for the window to be exposed before closing it, since file-problem boxes wait until the window shows. Tests should pin down that a drag succeeds only when the shown value exceeds the start, and that a slow start no longer times out.